When brisvane-cli hits an unexpected exception that no command handles, the program terminates abruptly without a clear message or a predictable exit status. Any uncaught failure should instead produce a readable error on stderr and a defined nonzero exit code, so users and scripts can tell what happened.

Right now main builds the CLI::App, sets up the command line and dispatches to the chosen subcommand. Its visible fallback writes app.help() to std::cerr and returns kExitUsage. Nothing shown wraps that work in a catch for arbitrary exceptions. If something escapes, perhaps from the reference database or a command, it probably reaches std::terminate, and the user gets an abort with no useful text.

Rather than put a try/catch straight into main, I'll move the body into an anonymous-namespace Main with the same logic. The real main then only hands Main to a reusable guard from a new cli/LastResort.h, along with std::cerr. Keeping the guard separate means it can be tested without the full CLI, and the body of Main stays free of catch-all clutter. Exit codes Main already returns must pass through unchanged. A test should pin three things: a normal return value comes back as is, std::exception messages reach the given stream with a fixed nonzero code, and non-standard throws are also caught.